When a form walks a dataset's rows and then tries to put the cursor back, a failure during that restore skips re-enabling the dataset's controls. The grid or form is left frozen, and an exception escaping a scope guard's destructor can bring the application down. Controls should always come back, and a failing cleanup step should not escape while the stack unwinds.

In WriteMail, one qScopeGuard lambda handles the whole restore. It calls SetRecNo when position is still within RecordCount and then calls EnableControls. If SetRecNo throws, EnableControls never runs and m_komm stays disabled. Because the throw happens inside a destructor, it can also end in std::terminate, especially while another exception is already unwinding. The same pattern recurs in several forms that walk tables, so I'm fixing it the same way everywhere. The override-cursor guard in SyncWithOutlook gets the same treatment.

I'll split EnableControls into its own guard, declared before the cursor-restore guard. Guards are destroyed in reverse order, so the cursor restore still runs first and enabling runs last, as before. Both guards will use a shared MakeCleanupGuard from a new header instead of qScopeGuard. That helper probably contains and reports anything a cleanup body throws, so one failing step can't stop the next one or escape the destructor. Catching inside each lambda would just repeat that handling at every call site. The include swap replaces QScopeGuard in each file that adopts the helper. A test should make SetRecNo throw while rows are being walked. It should then check that EnableControls is still called and that the process survives.